Two backend sources, the libftdi port and the libusb bus, each define a file-local helper called `status_of(int)` that maps a library return code to a status, with different return types. When both end up in one compilation unit, for example in a combined or unity-style build, they clash and the build breaks. Both backends should build together, and each should keep its current status mapping exactly as it is.

In this file, `status_of` turns any negative libftdi result into `ft::io_error` and anything else into `ft::ok`. `reset`, `purge` and `set_latency_timer` all go through it. The libusb bus has its own `status_of(int)`, in an anonymous namespace, that returns a `std::uint32_t` and switches over `LIBUSB_*` codes. Both take a single `int`, and C++ cannot overload on return type alone. So once both definitions are visible in the same translation unit, the compiler rejects the second one. That probably happens when sources are merged for the build.

I could wrap each helper in its own named namespace, but giving each one a distinct name is the smallest change and reads more clearly at the call sites. I'm renaming this one to `ftdi_status_of` and the libusb one to `libusb_status_of`, and updating every caller in both files. The logic stays the same, including `purge` skipping the tx flush when the rx flush did not return `ft::ok`. I still need to search for any other callers of the old names. A test should build both backends together and confirm that a negative libftdi result still gives `ft::io_error`.